The engine's core types still carry opaque class names: CDIB for the display, CScript for the script interpreter, CDIBSprite for sprites, CDS and CDSB for sound, CArcFile for archives and CVorbis for the decoder. The render-mode enum also says Direct3D and Gdi. These names say little about what each object does and tie the code to one graphics API. I want every type, header and enum value named for its role, with the scene layer code updated to match. Behaviour must not change: the same slots load, unload and tint, and scripts see the same render-mode answer.

In this scene file, most functions reach a sprite through a small file-local helper called Sprite(int slot). It returns null for a negative slot or one at or past kSpriteCount, and otherwise returns Engine().sprites[slot]. SlotLoaded, Unload, ApplyTint and LoadPictureInto all go through it and return early on null. The script-facing helpers ResolveName, FindPicture and LoadPictureInto take a CScript&, and Direct3D() compares Engine().renderMode with RenderModeKind::Direct3D. The include pulls in the old script header.

The rename is mostly mechanical, but one part is not. Once the sprite class is called Sprite, a free function named Sprite inside lumeno::scene hides the type in this namespace. Declarations like "Sprite* sp" would then fail to compile, or would need an elaborated "class Sprite" at every use. Renaming the type to something else just to keep the helper would defeat the purpose. So I drop the local helper and call SpriteAt(slot) instead. I still need to check that SpriteAt has the same bounds check, rejecting slot < 0 and slot >= kSpriteCount and returning null. If it does not, Unload and ApplyTint would index out of range on bad script input. Code that indexes Engine().sprites directly, as the date command does, is unaffected.

The enum moves from RenderModeKind { Direct3D, Gdi } to RenderMode { Accelerated, Software }. Here that touches only the comparison inside Direct3D(). I keep that function's name for now, because other scene code probably calls it, and renaming it is a separate decision. The mapping must stay exact. Display creation sets Accelerated when the device exists and Software otherwise, the default stays Software, and get_d3d_mode must still write 1 for Accelerated and 0 otherwise into variable A. The parameter name cs for the interpreter stays, so the function bodies keep reading the same way. SubstituteWord and FileExists are called on Interpreter exactly as before.

Outside this file, the same rename spreads through the engine table's forward declarations and member types, the owned-object struct, the headers (sound_device.h, interpreter.h, display_device.h, archive.h, read_record.h), and the misc and settings commands. The settings commands also pick up ReadDim in place of Readed. Every caller of ResolveName, FindPicture and LoadPictureInto has to move to Interpreter&, and their declarations have to follow. I also need to check that nothing else in the project still calls the old scene-level Sprite(int).

Since behaviour should be identical, the main check is that the whole project builds with no leftover old names. Beyond that, a test should confirm that SlotLoaded returns false for slot -1 and for kSpriteCount, and that Unload on those slots does nothing. It should check that Direct3D() and get_d3d_mode report 1 only when rendering is Accelerated. Finally, loading a picture into a valid slot should still load it, with the .psd or .bmp search order still following psdFirst.